The JSON report's "statistics_expected_digits" object carries the integer counts, such as rank and residual degrees of freedom, as though they were digit estimates. Digits make sense only for the real-valued figures, and a number under those keys misleads anyone who reads the object. It should hold the real figures alone, and the "statistics" object should stay unchanged.

Today a single helper, Statistics, builds both the "statistics" object and the "statistics_expected_digits" object. It walks every field with ForEachStatistic, so an std::int64_t field goes in verbatim, an optional Extended goes in or becomes null, and the rest goes in as it is. For the digits object, the integer slots of the TFitStatistics that holds expected digits, probably Rank and ResidualDegreesOfFreedom, get written as well. Whatever value those slots hold there, it is not a count of digits, and it sits under a key readers expect to mean digits.

I give Statistics a bool parameter, Counts, that defaults to true, and skip the integer fields when it is false. Only the expected-digits call in Document passes false. The other option is a second near-duplicate walker, but that would repeat the dispatch on field types and could fall out of step with ForEachStatistic. The default keeps the "statistics" call and any other callers as they are. Optional reals that are undefined still come out as null in both objects. A test should check that the digits object has no rank or degrees-of-freedom keys and that the statistics object still has them.